The document's game state and side to move come back as bare 32-bit integers today. Players are looked up by a plain integer side code. Tests and callers have to compare against loose constants such as kPlay, kStop, kRed and kBlue, often wrapped in int32_t{} or static_cast<int32_t>. Nothing stops a side code being passed where a state is expected, or the reverse. Callers should be able to work with game state and side as distinct types. Mixing them up should fail to compile, and the tests should read as plainly as the rules they check.

At present the dialog session test checks the document through integer comparisons. It reads document.state() against int32_t{kStop}, int32_t{kPlay}, int32_t{kOver} and int32_t{kPause}. It asks document.sideToMove() whether it equals kRed and stores the loser as an int32_t. It looks up players with document.player(kBlue) and document.player(kRed), and calls legalMoves(*document.board(), kRed) with the same bare constant. The int32_t{} wrapping exists only so QCOMPARE sees matching types on both sides. That shows the API hands back raw integers, and the side and state constants are just numbers living in one namespace.

The root of the problem is that state, side and board content all share one integer vocabulary. kRed and kBlue double as board-square contents, as the board checks against int32_t{kRed} and int32_t{kBlue} show. The same names also serve as side identifiers, and the state values are again just integers. A state can be compared against a side constant and the compiler will not object.

The document API is moving to scoped enumerations, GameState and Side, and this test has to follow. Every state comparison becomes GameState::kStop, kPlay, kOver or kPause with no cast. Every side argument becomes Side::kRed or Side::kBlue, both for player() and for the legalMoves test helper. The loser is held as a Side, so sideName(otherSide(loser)) must accept a Side now. That helper probably lives in the shared test utilities and needs a look. The lambda passed to waitFor after the game is stopped compares state() == GameState::kStop directly.

One alternative is to keep integers and add typedefs, or to give the enums implicit conversions. Either would let the old int32_t{} comparisons compile. It would also keep the very mix-ups this effort is meant to close off, so I am not taking that route.

Board contents are a separate matter and stay as integers for now. The checks that a square holds int32_t{kRed}, int32_t{kBlue} or int32_t{kArrow} keep their form, because content() still returns int32_t. So the unscoped kRed and kBlue constants have to remain available for square contents. The view test is useful here. It compares view.runningClock() against sideCode(Side::kBlue), which means some places still deal in integer side codes and a mapping from Side to its code exists. profile.writeInt with kHumanPlayer is untouched, because settings remain integers. The other tests need the same treatment: board view, game lifecycle and computer game. WindowFixture::makeComputer and sideKeys now take a Side.

Behaviour must not change. The session still plays Red by Manual Entry until the state leaves play, then expects the over state and a congratulation naming the winner. It saves, stops and waits for the stop state. It reopens with Blue as a computer and expects the pause state. If these assertions still hold with the typed values, the refactor has kept the meaning. Compilation itself becomes part of the test, since any leftover integer comparison against state() or sideToMove() should now fail to build rather than pass silently.